Making a movie from a folder of pictures can run out of memory or give different results from run to run. A picture whose header claims an enormous size is decoded whole. A deep keyframe zoom builds the whole scaled picture, and zooms are capped at a side of 32768. A JPEG whose scan ends early becomes a frame with grey in it. Files cut short are caught only sometimes. Every picture, whether damaged, forged, oversized or deeply zoomed, should be either refused or fitted the same way each time, with memory bounded.

Today `scaleSource` calls `write_to_memory` on the whole decoded source and hands that to `lanczosScaleRgbToRgba`. `materialized` then allocates a `scaledW` by `scaledH` RGBA buffer. `renderPending` does the same: whenever the cut reaches past the scaled picture, it scales the entire picture into a thread_local buffer and copies the covered part out. Memory therefore follows the source's claimed size and the scaled size, not the frame. `scaled` clamps each side to `kMaxSide` (32768) only so those buffers cannot overflow, and that clamp also puts a ceiling on keyframe zooms. Nothing checks the header before decoding, any loader libvips finds is used, and LibRaw unpacks whatever it opens.

I want the decoded source never held whole. libvips can hand over strips top to bottom through `vips_sink_disc`, so the scaler should take whole rows in order and build only the window that is asked for. The write callback checks that each area is full width and starts at the next expected row, and fails otherwise. This probably needs a streaming `LanczosScaler` with start, addRows and finish, taking a destination stride so the output can land inside a larger frame. The filter grows too long beyond a reduction of about 20, so a large reduction begins with a whole-factor box `shrink` that leaves 8 to 16 for Lanczos.

For a zoom, meaning the scaled area is more than twice the window, only the source span under the window plus the filter's reach is extracted. Its scaled size is rounded to whole pixels, which can shift the picture by under half a pixel. That is acceptable. Past a factor of 4 the reach alone exceeds the window, so I resample the window straight from the few source pixels with a bicubic `affine`, using `oarea`, and I align pixel centres with the idx and odx offsets. At that zoom bicubic looks the same as Lanczos. Since only the cut is ever made, the scaled side can grow far beyond 32768, so I raise that limit a lot. The rendered cut itself stays bounded by a pixel count, and `renderPending` refuses above it. Cropped sides get their own limit. The black border no longer needs a full scaled copy: I fill black and scale only the covered rectangle into place. `materialized` can simply reuse `renderPending`.

On input, a forged header should be refused before decoding, which means checking the allowed size right after opening. Only the JPEG, PNG and TIFF loaders are accepted, because the vector and document loaders can render a small file at any size. Raw files are checked against a pixel limit before `unpack`. How far a decoder gets into a truncated file differs between runs, so completeness is checked up front, probably by a structural probe of the file. JPEG warnings, such as a marker in the middle of the scan data, should fail like truncation rather than produce grey. That applies to the shrink-on-load path as well. I also set the libvips cache limits for memory and open files to zero.

Elsewhere, the run can plan the frame size from the first header before opening the movie, and a `Picture::decodes` check can render a small thumbnail so that every row passes through the decoder. The forged-header helpers probably move out of the corpus test into a dedicated one.

Tests should cover forged PNG and TIFF headers that claim huge sizes, including a TIFF whose single strip claims the whole height. Those should be refused under a virtual-memory cap, with peak memory recorded. They should also cover truncated files at several cut points giving the same result every time, a JPEG with an early marker, deep zooms matching the ordinary path, and a one-pixel picture that fills the frame in its colour.